The shared-library tests do not yet show what happens when a server floods a host that is not dispatching. The library is supposed to stop reading at its queue bound, so the process stays small and the server is held back. Nothing here checks that. Nor do these tests run the hostile server behaviours (dripped writes, bad tails, orderly closes, resets) through the shared library boundary. I want coverage for both. A flood must stay bounded and then arrive whole and in order. Each hostile case must deliver its complete packets and then report its expected error code.

The suite drives the library through `s_service`. Events are recorded on a static host, `s_host`, which keeps parallel vectors of kinds, mains, subs and sizes plus a log. Tests such as the refused-connection case count events with `s_host.count` and finish by closing the connection. They then wait for one more "delete cash" log line. Because `s_host` lives across tests and the new tests check exact totals, I first give the host a `clear()` that empties the four vectors. I call it before each new connection. Otherwise earlier events would break checks like "exactly one connected event" or "kinds.size() equals payloads plus two".

The library now tracks what each connection has queued and can wait for queue room. The test comment takes the default bound to be 32 MB. The claim worth pinning down is behavioural: while the host does not pump, the worker stops reading and the flood stalls. The loopback server can now produce a flood lazily through a packet-making callback and report how far it has got with `floodQueued`. I flood 20000 packets with a 16376-byte payload, about 330 MB. I watch `floodQueued` until it has not moved for 500 ms, with a 60 s deadline so a broken library cannot hang the run. Then I expect it to sit below half the flood.

To show the process did not absorb the flood, I read VmRSS from /proc/self/status before and after. I require growth under 200 MB. That is far above the bound but well below the flood's size, because resident memory is noisy and I only need to catch unbounded growth. I also close the connection right after starting the flood. This checks that the server's close waits behind the undelivered flood, so the close event comes last rather than overtaking data.

Then I pump, with a 120 s allowance, until one error event appears. The recorded kinds must number exactly kPackets + 2: connected, every data packet, and the error. Each data entry must carry its sequence number as the sub command and the full payload size. The final main must be 5, the close code. I mask the sequence to 16 bits to match the sub's width, though 20000 fits anyway. Afterwards I close and wait for the "delete cash" line so resources are released.

For the hostile modes I loop over `hostileModes()` with a `SCOPED_TRACE` per mode name. Each mode gets a fresh server whose `maxWritePiece` is the mode's drip and a fresh socket id counting up from 81. The mode with code 6 gets `SetDelayTime(400)` and the others 0. That is probably the case that needs a timer to fire, and it still deserves a look. I send the mode's whole packets and wait until all of them are delivered. Only then do I send the raw tail, then close or reset as the mode says. The new `resetConnection` sets linger to zero so the close sends a reset. I expect exactly one error, the packets intact and in order, and `mains.back()` equal to the mode's code.

The library itself changes alongside these tests: it now accounts what each connection has queued. They depend on the server gaining `flood`, `floodQueued` and `resetConnection`, and on the hostile-mode and framing helpers being shared with this suite through their headers.